vx can only pick entries by number, and only when extracting. `list` and `test` take just the archive path, and `extract` rejects anything that isn't a non-negative integer. That makes it awkward to work on part of a big archive.

Users want to name entries by path or shell-style pattern in `list`, `test` and `extract`, and to print chosen entries' contents to standard output with a `cat` command. `--exclude` should also skip entries when reading. An ARCHIVE of `-` should read a tar-family archive or single compressed stream from standard input, so vx can sit in a pipeline.

Today `parse_options` treats `list`, `test` and `probe` alike: each needs exactly one operand. Of the commands that read an archive, only `extract` takes more. Its extra operands go into `out.entries`, an optional vector of `uint64_t`, and the first that `parse_u64` rejects fails with "条目序号应为非负整数". In `allowed`, `--exclude` is accepted only for `create` and `add`, and `-q` for `extract`, `create` and the editing commands. There is no command that writes entry data to stdout.

The optional index vector can't carry a mix of numbers and names, and a new `cat` must keep the user's order. So I'm replacing it with `chosen`, a vector of `Chosen` records, each holding either an index or a pattern, in the order given. A bare number is still an index, since `list --json` gives out indexes and users already pass them. Anything else becomes a pattern. To name a file literally called "3", the user writes it after `--`. I'll record `names_from` as the operand count at the moment `--` is seen, starting at `SIZE_MAX`. Operands at or past that position skip the number check. This beats adding a separate flag for names, because `--` already means "no more options" and extends naturally to "no more indexes".

`list`, `test`, `extract` and `cat` then share one case. It needs the archive, and `cat` also needs at least one entry, since dumping everything to stdout by default would rarely be wanted. `probe` keeps its single-operand rule.

A few edge cases:
- With `--password-stdin`, an ARCHIVE of `-` would have both the password and the archive coming from stdin. I'll reject that for every command except `create`, where `-` is the destination (stdout) and doesn't conflict.
- `--exclude` becomes legal for the four reading commands as well as `create` and `add`.
- `-q` extends to `cat`, which is probably worth having because the stream can be long.
- `--level` keeps its own check for `create` and `add`.
- An empty operand still lands in `operands`. Presumably `parse_u64` rejects it, so it would become an empty pattern. The matching code should probably be checked for how it treats that.

Other pieces must move with this:
- The `Command` enum gains `cat`, and `Options` gains `Chosen`.
- The driver's `list` and `test` need an entry choice that filters entries, and must fail when a name or pattern matches nothing. The help text promises exit status 2 for that.
- Locating the archive needs a path for `-`. It sniffs the first bytes and refuses ZIP, 7z and RAR, which need random access.
- The C API comments gain "patterns", "exclude" and the "no_match" error.

The help text also has to change. The `list`, `test` and `extract` usage lines take `[条目…]`, `cat` is documented, and `--exclude` describes both its create/add role and its read role. A new paragraph explains how entries are written: patterns, that a number is an index, names after `--`, the no-match error, and reading from stdin.

Tests should pin down:
- `extract a.tar 3` yields an index, `extract a.tar -- 3` yields the name "3", and `extract a.tar foo` yields a pattern rather than an error.
- A mix keeps its order.
- `cat a.tar` alone errors; `list a.tar x` and `test a.tar x` are accepted.
- `probe` still wants exactly one operand.
- `--exclude` passes for `list` and `cat`.
- `-q` passes for `cat`.
- `--password-stdin` with archive `-` is rejected for `list`, but `create - src --format tar` with `--password-stdin` is not rejected by that check.